The evaluator is moving to read variables in the library's compact form: texts in one pool, lists and rarely used fields in side tables addressed by index. The evaluator tests, though, build small rows by hand that are not in the catalogue, and they still evaluate them in the written form. Once the evaluator only takes the compact form, those tests can no longer run. They should go on evaluating hand-written rows, now through the same compaction and the same tables the library uses, and every traced expectation should stay exactly as it is.

Today the test fixture's Attributes helper calls ComputeAttributes with a VariableRow, and the ValidityShapes test calls ComputeValidity with one too. The Evaluation class now takes a VariableRecord and a VariableTableView. It reads label and help through present() and table_.Text, validity through validityShape and table_.Condition, and units through unitText and unitCases. So the tests have to hand the evaluator a record and a view. The rows they use are written inline for each test, so the compile-time catalogue tables cannot hold them.

The catalogue already has one walk, Compact, which takes a sink. A VariableCounter only counts, and a VariableWriter<C> fills a VariableTable<C>. The Writer needs its counts as a template argument, known at compile time, so it will not work for a row built at run time. Rather than write a second compaction for tests, I'll add a small runtime sink. It derives from VariableCounter, appends each thing to a std::string or a vector, and then calls the base method, which returns the index or offset. That way the indexes come from the same code the library uses and cannot drift from what a test table stores. Text appends to the pool before the base call, though the order does not matter here: append writes at the pool's end, which is where the base's offset (the current counts.chars, recorded before it advances) points either way. Condition pushes only non-always conditions, to match the base, which gives an always condition no index. The view is then built over the string and the vectors.

The order of construction matters. The record is computed in the member initializer by calling Compact(*this, SharedTextLists(*this), row). So record_ must be declared after the pool and the vectors, so that they already exist when the sink writes into them. The VariableCounter base is built first, as it must be. SharedTextLists probably puts the shared unit-table texts into the pool ahead of the row's own texts, as the catalogue does, so a unit selected from a shared table resolves here just as it does in the library. I'll expose counts with a using-declaration in case a test wants to check the sizes. The base's Index throws past kNone, but a single test row is nowhere near that.

In the helpers, the compact row is built inside the traced lambda, and its record() and view() are passed to the new entry points that take a record and a table. The HostContext built from the kernel and the component model stays the same. The new header for the catalogue must be included so that Compact, SharedTextLists and VariableCounter are visible.

What the tests should pin down is that nothing observable changes. Every existing expectation on the traced lines stays as it is. For example, a row with kNoRule still yields no lines, and the other validity shapes, labels, help texts, and constant and selected units trace exactly as before. If any of them moves, the compaction or the new evaluator path has lost something, which is precisely what these tests are there to catch.